KillProcessEntry reports success whenever the signal is delivered. Yet the init process (pid 1) of the caller's own pid namespace ignores SIGKILL unless it handles it, so callers wrongly believe it will die. It should report false for that process, just as it does for kernel threads.

KillProcessEntry sends SIGKILL through the entry's /proc folder and returns true when the signal is delivered. Per its comment, it returns false for a kernel thread, because the kernel lets those ignore every signal: sending succeeds and the thread runs on. The same thing happens for pid 1 of our own pid namespace. The kernel gives that init only signals it has a handler for, and SIGKILL cannot be handled. So the send "succeeds" and nothing dies, and a caller that trusts the true return value would wait for an exit that never comes. I am treating this as a second case of the existing kernel-thread exception. I am not making callers special-case it. The header comment has to say so, and the implementation has to detect it.

The check must be about our own namespace. An init of a child namespace, seen from outside, can be killed from the parent. So the test should compare against pid 1 as seen from the caller, probably using the entry's pid as visible to us. I still need to check how ProcessEntry exposes the pid. KillPidFd may deserve the same look. A test should pin down two things: false for our namespace's pid 1, and true for an ordinary child process.